Loading a large report batch by batch copies every cell already held each time the result's storage grows, and briefly needs far more memory than the data itself. Growing a result should not move what it already holds, so big listings load smoothly and stay lean.

Today ResultSet keeps all cell bytes in one QByteArray, m_data, and each cell's end, with the NULL bit, in a std::vector<quint32>, m_ends. append() adds each incoming batch to both. Both containers are contiguous, so whenever capacity runs out they reallocate and copy everything held so far. The comment in append() explains why there is no exact reserve: it would copy all cells on every batch. Even without it, each growth step still copies the whole buffer and briefly holds the old and new buffers at once. heldBytes() reports capacity, so the slack counts too.

I will move the cell bytes into a store that grows in pieces and never relocates them: a new CellBytes type in db/cell_bytes.h. The ends go into a std::deque, which also grows without moving its elements. raw() currently hands out a view at one offset of a contiguous buffer, so each cell must stay in one piece. That is why append() should pass the incoming cell ends along. The chunked store can then probably place whole cells together, and raw() asks it for a view. The 2 GB check and the base offset added to each end stay as they are. A deque has no capacity(), so heldBytes() counts m_ends by size and asks the byte store for its own figure. Tests should check raw(), isNull() and text() on cells across many appended batches, including NULL and empty cells and cells near batch boundaries.